Saving through a symbolic link that cannot be followed, such as a link loop, quietly replaces the link with a regular file, so the user's link is lost with no warning. The save should instead fail with a clear message and leave the link untouched.

Right now the WholeFile constructor looks at the target once. If it is a symlink and exists, it writes to canonicalFilePath(); in every other case it writes to the path it was given. A link loop, or a chain that cannot be resolved, reports that it does not exist. So it falls into the same branch as a dangling link and gets overwritten by the temp-file rename. Treating a dangling link this way is deliberate, and I keep it. A link that cannot be resolved at all is a different case and should not be handled the same way.

I am moving the resolution into a shared resolveLinks helper that returns a path or a failure reason. The constructor cannot report errors, so it stores the reason in m_refusal. open() then fails with that reason after clearing m_failure, before it creates any temp file. The constructor only writes through when the resolved path is non-empty and exists; otherwise it falls back to the original target. Tests should cover three cases. A loop makes open() return false with the message and leaves the link intact. A dangling link gets replaced. A link to a real file updates that file and keeps the link.